Today a full server only refuses newcomers. Clients that sit silent, or that open a connection and never send a whole packet, can hold every slot until the idle timeout, which defaults to ten minutes. The answers a server has built but its clients have not yet read also have no overall bound. A client that never reads can keep its answer in memory and its thread stuck in a send. I want a full server to make room for a new connection by letting go of one that has been quiet for a while. I also want a configurable bound on unread answer bytes across all connections. A client that reads nothing should be dropped, with a line on standard error, so it cannot starve everyone else.

The options today bound the number of connections, the idle time between whole packets, the size of one answer and the stored bytes. When max_connections is reached, a new connection is accepted and closed at once. SendAnswer writes each packet with SendAll and only counts it as sent. HandlePacket builds the answer with reply.Finish() and either sends it or hands it to the held answers. Nothing limits how many built answers are waiting on clients that do not read. Nothing stops quiet connections from keeping every slot.

For slots, I want the connection threads to evict the connection that has been quiet longest, but only if it has been quiet for a new evict_quiet_after (default 100 ms). If none qualifies, the new connection is still closed. Lowering idle_timeout would punish clients that are slow but honest. "Quiet" has to mean no whole packet and not busy, so Serve marks the connection busy around HandlePacket and calls Active() afterwards. That keeps a long request from being cut mid-answer. The control channel runs its own connection threads with the same bounds, so it needs the option passed in as well. Its keyless clients should get only a short window, so that trickled bytes cannot keep them alive.

For answers, I prefer one shared UnsentAnswers budget, max_unsent_bytes (256 MiB by default), over a per-connection cap, because memory is the shared resource. HandlePacket takes room sized to the whole answer before sending or holding it. If it cannot get room, the connection ends. A held answer carries its Room and gives it back when it leaves or is dropped. Sending moves to a gathered send that knows the connection's dropped flag and asks Patience() how long the client may take no byte. Patience is idle_timeout normally, but kShortPatience when another answer waits for room. A client that does not read is then dropped, counted, and logged to stderr. The UnsentAnswers member must sit before threads_, which stays last so its threads are joined first.

Some edges still need a look: idle_timeout of 0 ("never") and what Patience returns then, and an answer larger than the whole budget. The existing cap test needs eviction pushed out (say an hour) so it still tests plain refusal. New tests should check these things:
- A silent client loses its slot once it has been quiet past the threshold.
- A keyless control client that trickles bytes is closed within the key window.
- A client that never reads is dropped while others are still served.